The printouts and Excel export on the delivery-note list form TForm13 ("Drukuj listę", "Drukuj załadunek", "Drukuj wydawkę", "Rozlicz trasę", "Eksport Excel") have no report route of their own. They should be reachable and testable like the other reports, with the listed notes, route and date passed along.

The lent namespace already names report routes such as kAccountingExport ("raporty/eksport") and kPostingPreview ("raporty/dekretacja"). Each has a comment giving its form and its args. The delivery-note list buttons have nothing like this. They probably still run their printing inline in the form, so no test can drive them. I want one route, "raporty/listy_dd", rather than five. The five actions share the same inputs and differ only by which button was pressed, so an arg "which" carrying the button caption keeps the handler small. The other args are "notes" in list order, "route", and "date". Order matters because the printouts follow the list. When the "Trasa:" field is blank, route is passed as 0.

Beyond the constant, the TForm13 button handlers need to dispatch to this route, and a handler has to be registered for it. Both still need a look. Tests should check that each caption selects the right output, that note order is preserved, and that a blank route arrives as 0.